On a dark desktop palette, the main window's toolbar images are hard or impossible to read. The bitmap strip is drawn for a light face, and disabled buttons and captions blend into the dark background. The toolbars should stay legible on any palette, light or dark, because users on dark themes currently can't tell what the buttons are.

Today MDIMain::BuildToolbars loads the image strip into cToolbar1, cToolbar3 and cToolbar4, wires each button's click, and disables actions that have no command. Nothing adapts the toolbars to the palette. The strip's line art assumes a light button face, so on a dark palette it sits on the wrong background. The other toolbars in the project, such as the clip window, the print frame and the compare form, have the same problem. So I want one shared helper in platform/forms, called for every toolbar after it is built. I don't want to patch the images per form or ship a second dark strip. The helper keeps a light face behind the toolbar while the palette is dark and follows palette changes. Images drawn for a dark face should stay as they are.

For this file the fix is to include the header and, after DisableActionsWithoutCommand, loop over the three toolbars and call the helper on each. A test should run MDIMain under a light and a dark application palette, with the real smallAll.bmp copied into Images and captions turned on. It should check that enabled and disabled buttons and caption text all read against their face.